At the desk, every yes/no question treats Enter the same way. The print questions, such as the coupon printed at entry and the receipt reprint, say that Enter prints, so Enter there should print and Esc should print nothing. Every other question should keep answering No on Enter. The services page's keys F7 to F12 should also be clickable buttons, like the entry page's F1 to F12.

Right now the window's Ambiente holds pergunta as a std::function taking only a title and a text and returning an int (6 yes, 7 no). The window fills it with T_Pergunta::exibir(titulo, texto, this), so the caller has no way to say which answer Enter gives. I want the caller to pass the Enter answer through to T_Pergunta::exibir. The yard page's own Ambiente has the same two-argument pergunta, so both should switch to one shared type, FuncaoPergunta, from common/widgets/funcao_pergunta.h. A shared type keeps the two signatures from drifting apart. The window's lambda then forwards respostaEnter. Each call site that asks one of the print questions needs a look, so that it passes the Enter-prints answer while the other call sites keep No.

While I'm in the header I also add m_botoesServicos with a botoesServicos() accessor. The services page's F7 to F12 get built as buttons through the same key-button helper that now builds the entry page's m_botoesFuncao. A test should use the real dialog and drive it with keys. On the coupon question at entry and on ImprimeRecibo, Enter should print the job and Esc should print nothing, and another question should still answer No on Enter.